Several tests make a save fail on purpose by putting a folder where the temporary file would go. They spell out that temporary name by hand, as the target's name plus ".tmp" plus the process id. If the naming ever changes, these tests stop blocking the write and fail for the wrong reason, or test nothing. The tests should build the blocker name the same way the writing code does. They also need to reach the high-score board the way the game now exposes it, so the suite still builds and checks the same behaviour.

Today the high-score tests read and write the board as a plain member of the game, as in g.hiscores.HiScoreTable, NewScore and NewRank. The failed-save test blocks the write by creating a directory called dir.File("hiscore_e.txt.tmp" + pid). The settings test and the high-score file test build their blockers the same way. That suffix is a private detail of the atomic-write code, and three test files each repeat it.

The board is now reached through an accessor, g.hiscores(), and the scores code itself (LoadHiScores, InsertHiScore, ShowEnterYourNameForm, SaveNewHiScore, HighlightedRow) already goes through it. The board's storage has probably moved behind Game. Every test line that touches the table, the new score or the rank needs the call form, or the file no longer compiles. These are mechanical edits and the expected values stay exactly as they are.

For the temporary name I will use a shared helper from platform/FileUtil.h, TemporaryNameFor(final path, pid), which the writing code presumably uses too. The tests then derive the blocker from the same rule and cannot drift from it. I could keep the literal string in each test, but the knowledge would stay spread over three files and break silently. I could also fake the filesystem so the write fails, but that is far more machinery than these tests need. A folder in the way already fails the write the same way for a normal user and for root, as the settings test's comment says.

The details have to line up. The helper takes the full path of the final file, not the directory, so I pass dir.File("hiscore_e.txt") and let the helper add whatever it adds. The pid has to be ::getpid(), the same process that will do the write. In the high-score file test, the table of cases puts a path suffix in each row. For the temporary-file case I will use the sentinel "temporary" and resolve it to TemporaryNameFor(path, getpid()). The ".bad" case and the empty case still append to the path as before. The expected message for the temporary case stays ": Is a directory", so it does not depend on the name either.

The test needs the FileUtil include added. The other touched places are the settings test, the high-score file test, the screen test, the scores code and the table drawing code. The drawing code also switches to the accessor, and it uses g.PboxOpacity where it used g.mf.PboxOpacity. I still need to look for any other test that builds a ".tmp" name by hand.

What the failed-save test must still pin down: SaveNewHiScore returns false, the player gets a notice, and the file on disk is byte-identical to the old one. The new entry "MAX" still heads the table in memory, HiScore is 950, and the game goes back to demo mode. The loading test still checks that a missing file gives an empty table and a zero best score. The ranking test still checks that a score goes below every entry it does not beat, and that its row gets the placeholder name and a date.